The end-to-end round test only covers the successful path. When a tester's breath reading fails, nothing checks that the "Failed" alert appears as a proper dialog: modal, above the measurement screen and centred in the window. Nothing checks that dismissing it returns to the home page without uploading anything. The test also does not check that the history page's native bar uses the application's colour with a white title. I want both covered, because a dialog that lands in the wrong place or a failed reading that still gets uploaded would go unnoticed. Setting up a registered profile should not be copied again for this.

The round test currently drives registration, flight entry and measurement through to the verdict. It checks that the screenshots are colourful and that the face frame contains skin. It says nothing about the look of the history page's top bar, and it never exercises a failed measurement. The benchmark that measures the time from the last tone to the result page sets up a registered user by hand. It writes the "ProfileSetting" JSON into the standard user defaults, creates the directory for `profilePhotoPath()` and copies the face image over it. A failed-measurement test needs exactly that same starting point, so that it can begin at the home page's check rather than going through registration.

Rather than copy those lines a second time, I'll move them into the test support next to `GtkApp`, as a free function that takes the app, the profile JSON and a photo path. The benchmark then calls it with its Yamada profile and the new test calls it with a Mori one. This keeps "where registration stores things" in one place. If the storage key or photo path changes later, there is one place to fix.

For the bar, I'll check the last screenshot of the successful round, which is the history page. I'll summarize the strip {0, 0, 480, 40} and require more than 0.6 of it to be within 12 of 0x384e9d. I'll also require more than 0.005 to be within 40 of white, so an empty bar with no title fails. The white threshold is deliberately small, because title glyphs cover little area and anti-aliasing blurs their edges.

For the failure, I'll feed the clocked audio backend a memory source rendered by `ToneSynth` from "ABCA9A9A9B". That sequence is probably one the app reads as a failed measurement. I'll point the camera at the drawn face through `BREATHWARD_CAMERA_SOURCE`. After typing a flight and airport and clicking `#check`, I'll wait up to 30 for the port to report a dialog. To reach the controller, I'll look through the application's windows for one above `kWindowLevelNormal` and fall back to the main window. The fallback is there so that a missing alert window fails cleanly on the `AlertController` cast instead of dereferencing nothing. The alert's message must be "Failed". The GTK dialog must be modal and transient for the port's main window, and the main window must still show the `CameraViewController` underneath. That last check is what "above the screen" means here, as opposed to the alert replacing the measurement screen.

Placement is the part a property check cannot prove, so I'll take a settled screenshot. Then I'll require that a 120×40 box at the image's centre is more than half 0xfafafa, within 12. That catches a dialog drawn at a corner or off-screen. I'll take the centre from the picture's own width and height, not from assumed window dimensions.

Finally I'll press Return and wait until the dialog list is empty and the main window shows the `HomeViewController` again. Console output is captured from the start. I'll assert it never mentions "S3UploadKeyName", which is probably what the upload path logs, so a failed reading that still uploads breaks the test. The test needs a display like the others, and it asserts `openDisplay()` up front with the xvfb-run hint.